When the engineer closes the password box before a bound register write, the box cannot say what was about to be written, so the engineer does not know which write was dropped. The login step should be able to get the name of the write.

Today WriteBoundRegister takes Login as a plain std::function<bool()>. It asks it for the password and writes nothing, returning false, if the control or the page has gone meanwhile. Login has no idea what write it is guarding. So a password box that the engineer closes can only say that a login was refused, not which value was affected.

I could change Login itself to take the name. That would force every caller to change, including the many that do not care. Instead I'm adding an optional alternative that takes the name, defaulted so existing calls keep compiling. When it is given, it is asked instead of Login, never as well. I'm documenting this next to the existing notes on Control, Page and BoundFor. The rules about a vanished control or page must hold the same way on that path.

Tests should pin down four things. With the alternative given, it receives the write's name and Login is not called. Closing the box returns false and writes nothing. A control lost while the box was open still gives false. Without the alternative, the behaviour is as it is now. Callers that show the password box probably still need a look so they can pass the name through.